The event API in the header is declared with no contracts. Only the clock function has a comment. Callers have to read the implementation to learn several things: who owns an event after posting, what the -1 returns mean, how callback matching and removal treat type 0 and a null userptr, how long the pointer from kdWaitEvent stays valid, and how timers behave when a check comes late. That makes misuse easy, for example freeing a queued event or leaving a cancelled timer's callbacks installed. Each declaration should state its behaviour, limits and error cases.

Today every event function from kdCreateEvent to kdCancelTimer is a bare prototype. The semantics that matter are the pooled record and its heap fallback, the timestamp stamped at post time, double-post rejection, and kdFreeEvent pulling a record out of the queue first. The registry also matches newest entry first with wildcard type and userptr. None of this is written where callers look. I want one comment per declaration, placed above it, phrased as a contract and not as an explanation of internals. The header is what users read.

The subtle points need exact wording. In kdInstallCallback, type 0 and a null userptr act as wildcards when matching an event. Removal with a null function compares them as plain values against the newest exact entry, so I spell out both sides. kdWaitEvent frees the event it returned last time, so the returned pointer lives only until the next call. It can also return null when callbacks consumed everything. For timers, a late check fires once and restarts the interval from that check, replacing any pending event. kdCancelTimer leaves callback entries installed, so their owner has to remove them. The counts and orderings I state, such as the 16 pooled records and the 1 ms sleep, still need a look against the implementation so the comments don't promise something the code doesn't do.

The claim that callbacks may post, purge, cancel timers and change the registry is the reentrancy promise most worth backing with tests. I also want a case where a callback pumps again. The inner pump should dispatch the newly posted event. The outer walk should continue without revisiting what the inner one consumed and leave the unhandled event for kdWaitEvent. After that the queue should be empty.